The board simulator writes frames in batches that can be as small as 0.1 ms apart, which a real board never does. A board behind a USB serial adapter reaches the host in 1 ms USB frames. The simulator should pace its writes the same way, so that end-to-end measurements of the host program reflect realistic arrival patterns.

Today the send loop works out how many frames are due from the elapsed clock. When nothing new is due, it sleeps until the next frame, clamping the wait to between 100 and 5000 microseconds. At high rates, such as the 1 MiB/s scope benchmark with 36-byte frames, the wait falls below a millisecond. The simulator then wakes up to ten times a millisecond and writes tiny batches. That floods the host with far more read events than a USB adapter would deliver, so reads and repaints are overstated.

The simplest fix is to raise the lower clamp to 1000 microseconds and keep the 5000 ceiling. Each wake then sends everything that has fallen due, so the overall rate holds and only the batch size grows. Slow rates are unaffected, because their waits already exceed a millisecond. I'll update the comment to explain the 1 ms figure. A check should confirm the total sent still matches the requested bytes per second over the duration.